When a connection ends during its very first write, the device model still asks its first queries as if the link were up. Those queries wait for the next connection and then go out on it twice. The model should ask no first queries of a connection that is already gone.

Today `SocketHandler::endConnection` drops any queued `Notice::FirstQueries` from `m_outbox` when the connection is torn down. In the case where the connection ends inside its first write, the closing or unconnected state is probably posted through `postState` before `endConnection` runs. A `FirstQueries` notice still waiting in the outbox is then delivered ahead of the end. The model asks its queries of a dead link, and they wait and go out twice on the next connection. So the drop has to happen at the moment the closing state is announced. I will move the erase into `postState`, for both `ClosingState` and `UnconnectedState`, just before the state notice is posted. I will remove it from `endConnection` rather than keep both.

The existing test `connectionEndingInItsFirstWriteIsToldInOrder` should use a model that queues commands on `socketConnected`, so I will move `QueryingDevice` up ahead of that test. It should query `MNCP_BASIC_SERIAL`, so its command can be told apart from the held `MODEL` reply. The test should pin down the order of connected, reply and end. It should also pin down that the serial query is not left to go out twice on the next connection.